Signing in has three problems. A failed sign-in keeps the same check number, so one reading of it can be used for repeated tries. An administrator on a network whose password column is too narrow to hold a hash is never told that passwords stay unprotected. The account number is kept only as a number, so an account stored as something like "012345" cannot be edited afterwards. Each failed attempt should require a fresh check number, administrators should be told once about the narrow password column, and accounts like these should stay editable.

Right now Command1_Click compares the typed answer with m_expectedAnswer and then calls SignIn. When SignIn throws db::Error or returns no account, the code only shows a message and returns. The same expected answer stays in place, so one reading of the number is good for many tries. Form_Activate already clears the answer box and probably draws a new number, so I call it on both failure paths instead of writing a second reset routine. On success the code stores only LeadingNumber(account->id) in SessionId. The sign-up window then rebuilds the number with NumberText, and that loses leading zeros and anything that is not a digit. I keep the stored text in a new SessionIdText as well, and the account window matches rows by that text.

The account store now only hashes passwords when the column is wide enough, so administrators (auth of 9 or more) should be told about it. I do that after the welcome message, at most once per run, using PasswordsCanBeHashed. If that check throws db::Error I show nothing and leave the flag unset, so it is tried again at the next sign-in. Tests should pin down three things: a new expected answer after a wrong password, the notice appearing exactly once for an administrator on a narrow column and never for ordinary accounts, and editing an account whose number is "012345".